Copying a tree that holds named pipes or device nodes goes wrong today: the copier tries to open and read them as files, and opening a pipe can wait forever. These entries should be recreated on the target as the same kind of node, with their times and permissions. Entries that cannot be made there should be skipped with a warning, without stalling the run.

Right now this header offers only file, folder and link operations. Anything else the copier meets goes down the data path through File::Open, and a FIFO blocks there waiting for a writer. I'll add a platform call that lstat's the source through the same case lookup the other path calls use. It takes FIFOs and character and block devices, makes the target with mknod at mode 0600 so it stays private until the caller applies the source's security, and passes st_rdev only for devices. Sockets and anything else return 50. When mknod hits EEXIST I'll unlink and retry, so an old non-folder entry gets replaced the way a file copy would replace it. Opening is never involved. Times and security stay with the caller, the same split as GetExactTimes and SetExactTimes.

The copier needs a branch on kAttrDevice that calls this. It should build missing parents on error 2 or 3 and warn with a new 2853 text on failure. That same attribute has to skip verification and be left out of quiet copies. File::Open should also open with O_NONBLOCK and refuse non-regular, non-folder, non-link types as a backstop. Tests should cover: a FIFO is recreated without hanging, an existing target file is replaced, a socket returns 50, and device nodes without CAP_MKNOD return 5.